The probe cannot drive the main window's save and load front end. The "answer" queue covers message and input boxes only. File dialogs print just their filter string, under a key named after the dialog. The probe cannot say which filter the user picks. It cannot answer the "Output Shape" and "Feature Type" option dialogs, and it cannot reach the table arrays that the ArcMap link exchanges.

What is wanted:
- "answer" also supplies file dialog paths and option captions, with Cancel meaning the close box.
- A "filter N" command picks the filter index for the next file dialog.
- Every dialog prints a record that tests can check.
- "save-array" and "open-array FILE" let tests read and write the table as that array.

Without this, the menu save and load paths cannot be tested end to end.

The probe's ProbeDialogs answers message boxes from the `answers` deque. Its `show_open` takes a const OpenFileRequest and reports only the filter. The existing ArcMap settings test reads that report as `r.with("open").at(0)["open"]`. The file front end now has a save menu (`mnuAFile`) and a load menu (`mnuFileL`). Both open file dialogs with preset filter indices, and tracks or routes can then ask frmShape or frmFeatureType through the `show_shape` and `show_feature_type` hooks. None of that can be steered or observed from the probe today.

I want a single "dialog" record for both file dialogs. It carries "dialog" ("save" or "open"), "filter", "filterindex" for the preset, "answer", and "answerindex" for the index actually chosen. That is better than keeping a separate key per dialog kind, because a test can then collect every dialog in order with `r.with("dialog")`. The option dialogs print the same key, with their caption, the answer, and whether it came from the queue. The ArcMap test moves to the new record shape. `show_open` has to take the request non-const so the chosen filter index can be written back.

"filter N" is held in an optional on ProbeDialogs and applies only to the next file dialog. Parsing accepts 1 to 32767 and otherwise fails with "\"filter\" needs a number from 1". For the option dialogs, an answer naming an option caption selects it and confirms. "Cancel" calls `close()`, which resets the form, so the caller sees an empty shape and should write nothing. The help text and `command_word` both need the three new words.

For arrays, "save-array" prints the table indexed (field, record), and "open-array" reads JSON. It maps true/false to Boolean, null to Empty and numbers to Double, then prints the reader's result. I should check how an empty cell surfaces. I expect it arrives as a single blank rather than an empty string, and the test should lock that in, for example on `y_proj` for a row that has only lat and long. Loading `[["ident","A",null]]` should report false.

The front-end test should pin down several things:
- A save with filter 8 reports preset index 4 and answer index 8.
- The load's open dialog reports preset index 3.
- The written file is exactly "45.5, -93.25, HOME\r\n".
- The last two boxes are the written message followed by the loaded message.
- A track saved to KML with the shape dialog cancelled produces an `Output Shape` record with answer "Cancel" and queued true, and leaves no t.kml behind.